When a value is written to an INI file in Windows-1252, the bytes can happen to form valid UTF-8. On the next read such a file is taken as UTF-8, so it reads back as different text. For example, "Anschluß…" turns into other characters. Files that are written as UTF-8 should carry the UTF-8 byte-order mark, and a file that has the mark should be read as UTF-8. Text written must always read back unchanged.

Today `detect` decides the encoding from the bytes alone. Valid UTF-8 that holds something beyond ASCII counts as UTF-8, and anything else counts as Windows-1252. `writeValue` switches a code-page file to UTF-8 only when a character is missing from the code page. That check does not cover the case where the code-page encoding is valid UTF-8 by chance. "ß…" is DF 85 in the code page, and those two bytes form a valid UTF-8 sequence. The write succeeds, but the read that follows gives different text. I want a marker that makes the choice certain rather than a better guess. A file that starts with the BOM is UTF-8, and `detect` applies only to files without it. Both `readValue` and `writeValue` strip the mark before any parsing.

When writing, I keep Windows-1252 only when all three texts fit the code page and the resulting bytes still detect as Windows-1252. In every other case I re-encode the whole file as UTF-8 with the mark in front. A UTF-8 file that had no mark gains one, and a marked file keeps it even when its content is all ASCII. To do this I move the body into a helper that receives the content and encoding already chosen. The `Ini` class comment needs updating as well. The tests should cover reading a marked file, value and section-name bytes that collide with UTF-8, the mark appearing on conversion, and the mark being kept on an ASCII write.